Two calls in the snapshot command helpers are laid out differently from the rest of the code. The `if` condition in `TakenSnapshotUuid` runs past the project's usual line width, and the lambda passed to `JudgeSnapshotListRun` in `RunListSnapshots` is wrapped awkwardly. Reformat both to match the project style so formatter checks pass, with no change in behaviour.

`TakenSnapshotUuid` first tries `ParseTakenSnapshotUuid` on the take output. If that finds nothing, it runs the listing command through `RunListing`, reads the result with `ReadSnapshotListRun`, and looks the name up with `TakenSnapshotUuidFromList`. The declaration of the optional `tree` and its initializer sit on one long line inside the `if`. `RunListSnapshots` passes `JudgeSnapshotListRun` a lambda that runs the info command, and that lambda's short body is split across three lines. Both layouts differ from what the formatter probably produces under the project's column limit.

I will only rewrap these. I break after the `=` in the `if` declaration and indent the initializer under it. The lambda goes on one line, aligned under the first argument, since it fits. I rename nothing and keep the capture-by-reference. The order of the calls, the fallback path and the timeouts all stay the same, so no test needs to change. Running the formatter in check mode over this file is the thing to confirm.